When curves are routed around the label room, every point of the distance and time arrays is read through the checked element access, once or more per point. For long runs this per-read checking adds up in a hot drawing path. The walk should read its points without a check on every access. A point count that lies beyond the arrays must still fail with the same error as an out-of-range element read, not read past the data. Which points are skipped, taken or end the curve must stay exactly the same.

Today `BeforeWindow` takes a `sim::TPole3000` by reference, and `HeadAndBandPoints` holds `dist_` and `time_` as references to such arrays. Every `x[i]`, `x[i + 1]` and time lookup goes through the array's checked `operator[]`. The walk only ever touches indices up to `n`: `BeforeWindow` reads `x[i + 1]` only when `i < n`. So a single check of index `n` before the walk covers every read inside it.

I'll add a small template that does `(void)a[n]` to raise the same error a bad index would, and then returns `a.data()`. A `static_assert` on `A::kLow == 0` makes sure that pointer offset i really is element i. An array with another low bound would make raw indexing silently wrong, so that case should fail to compile, not misbehave. `BeforeWindow` then takes a `const double*`, and `HeadAndBandPoints` stores plain pointers built from the constructor's arrays. I prefer this to an unchecked accessor on the array type, because the check stays at the one place where the bound is known.

One behavioural edge: a too-large `n` now fails when the walker is constructed or the pointer is fetched, not partway through the walk. The error is the same, only earlier. Every caller of `BeforeWindow` must now pass a pointer. `RunDiagram::KeepLabelsOff` needs that, and the rest still need a look. A test should pin down that the chosen points are unchanged for a curve crossing both window edges. It should also check that `n` equal to the last valid index works, and that `n` one beyond it raises the array's usual out-of-range error.